Every caller that wants to play one frame has to copy the packet into the shared framePacket buffer first, because playFrame takes no argument and reads the global. The arena does this extra memcpy for every Real-player frame. The frame to play should be handed to playFrame directly, so callers need not stage it in shared state.

In the arena's playRun loop, the Real player copies FRAME_SIZE bytes from packet into framePacket and then calls playFrame(), which reads that global implicitly. The fuzzer and the full-table benchmark do the same copy before their calls. This hidden input makes the dependency invisible and forces a copy even when the caller already holds the bytes. I'm changing playFrame to take the packet pointer. The arena can then pass packet straight through, and the extra memcpy goes away. The fuzzer and the benchmark still build their frame in framePacket, so they pass framePacket explicitly and keep their copies.

The declaration moves: mainloop/mainloop.h is replaced by cycle/cycle.h. The arena also pulls in run/run.h, probably for requestKeyByte, and drops link/link.h, so I need to check that nothing else there depends on link. A test should pin that an arena Real run with a fixed seed gives the same RunResult, including framesWithShip, as before the change.